The session test that plays 25 rounds before a shutdown with credits still on the machine depends on a play helper from the game code itself. It should instead play through the test harness, the same way the player would. The test should no longer need game internals.

Right now the GameSession test for money, points and record surviving a shutdown includes game/play.h. It calls gameplay::playOnce on the current screen for each of its 25 rounds, stepping the App after each one. The headless test support already drives the game by queuing events, with helpers such as pushClick, keyEvent and finishSpin. I am adding a playOnce there. It places one full-bet play the way a player would, for a Machine, VideoPoker or DemoDerby. It first queues clicks across the screen and a quit, so any bonus game or gamble that opens gets answered and then closed. Afterwards it clears the quit request and drains leftover events.

In this test that means dropping the game/play.h include, adding support/headless.h, and calling testrt::playOnce. Each round still steps theApp afterwards. I prefer this to keeping the gameplay entry point because the test should use the input paths a player uses. Other tests that call gameplay::playOnce probably need the same switch. After that I should check whether anything else still uses game/play.h. The test's assertions stay as they are. It should still pin down that money, points and record survive the shutdown. The sgenrand(8) seed keeps the 25 rounds deterministic.